When a single spectrum is recreated from a saved record, the window is finalised by a long hand-written sequence. It computes ranges, dims and stores slot data, sets the cursors and region length, then opens the window. Other restore paths probably need the same finishing steps. That logic should live in one shared place so every restored spectrum comes up identically and future fixes apply everywhere.

Right now RecreateSingleSpectrum finishes by calling ComputeIntensityRange and ComputeEnergyRange, then DimSlotData. It stores the work data into slot 1 and the background into slot 2, and copies win.RegionStart and win.RegionEnd into G.CursorStart and G.CursorEnd. It recomputes win.RegionLength as end minus start plus one, cast to Int16. Last, it calls OpenSpectrumWindow with h.Name. This order matters, because the ranges are computed after the CpsMode division, and the fit reconstruction under win.HasFit comes after the window is open. I'm moving the whole block into OpenRestoredSpectrum(w), declared in processing/snapshot.h, instead of leaving a copy here for other restore code to duplicate.

One thing to check: the helper takes only w, so it has to get the window title from the stored window or header state. It must not drop the name that h.Name supplied. It also has to keep the exact call order and the inclusive RegionLength arithmetic. A test should restore a record, with and without CpsMode and a fit. It should check the cursors, the region length, the slot contents and the window title against the old behaviour.